When a search reads posting lists through a shard's open file descriptor, only each list's four-byte length comes from the file. The body is still decoded from the memory mapping. For a selective trigram, most lists are only a few bytes long, so every such list costs a page touch in the mapping on top of the read that fetched its length. Short list bodies should instead come from the same read as their length, so that decoding them touches no mapped page. The bytes must stay valid for the whole search, and every list must match the mapping byte for byte.

Today `payload_list` bounds-checks the offset against the section. When a descriptor with a usable fd is given, it uses `read_all` to read exactly four bytes into a stack array and takes the length from there. It then returns `sec->subspan` over the mapping for the body. The length read avoids nothing for the body: decoding it faults in the mapped page anyway. Since a pread of a handful of bytes costs about the same as one of a hundred, I can read the length and the start of the body together and skip the mapping whenever the body fits.

The bytes need a home that outlives the call. A stack buffer is out, because callers hold the returned `ByteView` across many further reads; `gram_postings_any_case` collects several into a vector. The `ShardDescriptor` is already held for one search, so it is the right owner. I'll give it a vector of fixed 8 KiB blocks, each a `unique_ptr<char[]>`, so the storage never moves when more are added. `room(len)` hands out space at the current fill point and opens a new block when `len` doesn't fit. `keep(len)` advances the fill point only when a body is actually used. A read whose list turns out long leaves its room to be reused by the next call rather than wasting block space. The read-ahead is 128 bytes, well under a block, so `room` always fits in a fresh block.

The read must tolerate coming short. `read_all` treats anything less than the full length as failure, which is wrong now that I ask for more than the length needs. A small `read_some` will loop over pread, retrying on EINTR, and return however many bytes it got. The wanted size is clamped to `sec->size() - offset`, which is at least four after the `fits` check, so the read stays inside the section. If fewer than four bytes come back, the length is taken from the mapping as it is when no descriptor is given. The `fits(offset + 4, len, ...)` check against the section stays as it is. The copy is used only when `len <= got - 4`; otherwise the body is viewed in the mapping as before. When fd() is -1, for example for a file no longer at its path, nothing changes.

Adding these members means the move constructor and move assignment must carry `blocks_` and `used_` along. Otherwise a moved descriptor would drop blocks that views still point into, or leave the moved-from one with a stale fill count. The header comments for `ShardDescriptor` and `payload_list` need to say that a short body's view now lives in the descriptor and lasts as long as it does.

In the same file I'm also adding `decode_ahead`, a thin wrapper over `decode_frame` that resizes `out` to the decoded length. It returns the bare error and records nothing, for readers that decode a document before they need it and read it again through `content()` or `content_view()` when they get there.

The existing postings test compares view offsets between a plain shard and one read through a descriptor. That no longer holds for copied bodies, so it should compare contents instead, for single lists and the any-case lists alike. It should also keep every view and compare them all again after the loop, which checks that copies survive later reads and new blocks. Finally, it should count views lying outside the mapping: more than half for the file still at its path, and none for the other cases.